The round-trip import tests repeat themselves. Every test that re-saves a document through LibreOffice Writer first creates the output folder by hand. If a caller forgets that step, the re-save has nowhere to write, so it belongs with the re-save helper. The table-filling test also lists its own four data rows, copying a matrix the full-project test already defines. These copies should go, so future changes happen in one place.

Right now `makeDocument`, `everyTableFilled` and `blankFormWithItsSheets` each call `QDir().mkpath` on the "writer" subfolder of the temporary dir. They do this just before calling `importkit::resaveWithWriter` with that same folder. The helper cannot be relied on to write into a folder that does not exist, so every caller has to remember the mkpath. I want `resaveWithWriter` to create its target directory itself. That helper lives in another file and needs the matching change: a mkpath of the output directory before LibreOffice is invoked, returning an empty string if that fails. The existing `QVERIFY2(!imported.isEmpty(), ...)` and `QVERIFY2(!path.isEmpty(), ...)` checks then still cover the failure.

`everyTableFilled_data` declares the `grassroots` and `writer` bool columns and the four 局奖/基层奖 × as-exported/re-saved rows by hand. `fullProject_data` probably builds the same matrix, with the same column names and types. I need to confirm that before delegating to it, because a mismatch in columns would make `QFETCH` fail at runtime. Calling `fullProject_data()` keeps the two tests' coverage in step. The tests should still pass for all four rows. The Writer rows are the ones that prove the helper now makes the folder without the callers' help.